Window placement is unreliable in a few places. Windows opened in a cascade do not always step evenly: when the window system draws frames of different sizes, or reports them late, new windows land at odd offsets. The main window's right-edge alignment uses the full screen width, so it can end up under a taskbar or panel. The channel options dialog can open partly off screen. Windows should open whole on the screen's available area and cascade by an even step. A position the user chose and stored should be kept as long as the title bar can still be reached.

Right now `cascade` finds the visible window with the same objectName that lies furthest down the cascade by comparing `frameGeometry()` top-left corners. It then places the new frame one step below and right of that corner. Frame geometry depends on what the window system decorates and when it reports that. So the "last" frame corner and the new window's margins can disagree, and the client areas drift by something other than `kCascadeStep`. The wrap-around only checks the right and bottom edges. I want to work in client coordinates. I compare `geometry()` corners, and I step the new client rect from the last window's client top-left. When there is no other window, I start at the area's top-left plus the frame margins plus the step. I then test whether `area.contains` the whole frame, which also catches a frame pushed past the left or top edge. If it is not contained, I restart at the area's top-left inside the margins. `keptInside` and the minimum-size clamp stay as they are.

Separately, I need a gentler routine than `keepOnScreen` for stored positions. It should move the window only as far as it takes to keep its frame's top-left on the available area. The x clamp keeps 120 pixels of title bar to the right of that corner. The y clamp stops at the bottom minus the top margin. I use `std::max` so a tiny area never inverts the clamp bounds. The routine returns early on an invalid area and calls `move` only when the point actually changes. Which call sites should use it still needs a look. The main form's `showEvent` should align against `availableGeometry()` and then call `keepOnScreen`. `TChanOption::showEvent` should also call `keepOnScreen` after the base handler.

Tests should check three things. A second same-named window's client top-left is exactly one step from the first's. A window whose frame would leave the area restarts at the top-left inside the margins. The reachability routine leaves an in-range window untouched and clamps an off-right or off-bottom window to those exact limits.